The unlinked (no-device) wizard operations still reach the process-wide remote API directly. When ImageFileSize fails it calls the global rapi::Api().CeRapiUninit(). The image helper now takes the remote API as an explicit argument, and the unlinked path should match. It should tear down its own remote session, not the global one, and hand that session to the wizard. The unlinked set must also follow the updated device-identification interface, still learning nothing about the device. This keeps the unlinked mode self-contained and testable without a real device.

Today UnlinkedImages::ImageFileSize shuts down the remote API through the global accessor rapi::Api() and then fails with kScreenImageNotOpened. UnlinkedDevice::IdentifyDevice returns a bare 0. UnlinkedOperations builds a WizardOperations from four statics: settings, images, device and bootLink. Elsewhere the image code's ImageFileSize now takes a rapi::RemoteApi& and calls CeRapiUninit on it, so the global is on its way out. The WizardOperations aggregate and the DeviceServices interface probably expect a remote session and the new IdentifyDevice signature too. That signature takes a string_view and a session::HandheldIdentity& and returns a device::Identification. I need to check both against their headers.

The unlinked variant has no device, so I back it with a rapi::NoDeviceRemoteApi. I wrap it in a device::RemoteSession and keep both as function-local statics next to the other operation objects, so their lifetimes match the references handed out. The NoDeviceRemoteApi is declared before the session, and the session before images, so construction order is right. UnlinkedImages takes the session by reference and calls remote_.End() instead of the global uninit. I prefer going through the session over calling the api object directly so the session's own state is updated. I still need to confirm that End() is the session's shutdown entry point and that it is harmless when nothing was started. The same session is passed as the fifth member of WizardOperations. IdentifyDevice now returns a default Identification and leaves the identity untouched, which keeps the "learns nothing" behaviour.

The include switches from remote_api.h to no_device_remote_api.h; the latter probably pulls in the base interface. A test should check that unlinked ImageFileSize still fails with kScreenImageNotOpened and ends the session. It should also check that IdentifyDevice yields an empty identification and that deviceModel stays empty.